Pointer hit testing does too much work. Hover, drop-target, click, focus, selection, wheel and zoom queries each walk the whole mounted tree from scratch for every point. A single press can run several of these walks over the same tree and layout, and the overlay's hover runs one more. On large trees this is wasted time on the input path and in every frame. Point queries on a laid-out tree should avoid subtrees that cannot contain the point. That work should be done at most once per tree, and only when something actually asks a point question. The answers must stay the same as today.

Right now paint_frame calls qc::hit::hit_test_hover and, while a drag carrying a value is in progress, qc::hit::hit_test_drop. Both take only the node list, the layout and the cursor point, so each one walks the whole tree. mount_overlay does the same for the overlay hover. On the input side, handle_left_press runs separate hit_test_click, hit_test_focusable and hit_test_selectable walks over the tree from puntero, plus another walk for diagnostics. None of these calls shares any work. The hit module can now build a HitIndex, which lets a query skip subtrees that miss the point. I want every query to use one index per tree.

I don't want to build the index eagerly in paint_frame. Many frames are never asked about a point after the hover test, and the hit cache rebuilt by build_hit_cache may never be queried at all. So the index should be built at the first point query. It should then live with the tree it describes: FullFrame holds a lazy holder next to mounted and layout, and keep_frame moves it into RenderCache, so input handlers reuse the index the paint already made. OverlayCache gets its own holder, and mount_overlay gets its index through oc.tree(). build_hit_cache starts with an empty holder. The holder is only correct because a tree and its layout never change after mounting. If anything ever mutates them in place, the index goes stale. I should check that every place that replaces render_cache also replaces the holder, which happens naturally since the holder is part of the cache struct.

In paint_frame I take a reference to the index once and pass it to both hover and drop. The hover needs the index anyway, so building it there costs nothing extra. Tests should check that the indexed hover, drop, click, focus, scroll-chain and scale results match the plain walk on nested, clipped and overlay trees. They should also check that a frame with no query never builds an index, and that after a cache rebuild the index is built from the new tree.